The fixed-function GL driver cannot do anything with textures right now. createTexture and createDeviceDependentNativeTextureFromFile only log "GL textures are not part of this build." and return null. Render-target textures fail in the same way, and the copy and delete hooks do nothing. So no sprite, textured mesh or render-to-texture pass works on this driver. I want real texture creation, loading of native texture files, render targets, and 2D rectangles that sample the bound texture correctly. That includes images rendered into a target, which must not come out vertically flipped.

Today the common GL driver template stubs out every texture entry point. createTexture and the native-file loader log an error and return nullptr. copyTexture and deleteTextureObject have empty bodies. The fixed driver's addRenderTargetTexture also logs and returns null, and its setRenderTarget just flushes and returns whether the texture was null. The driver keeps its own CurrentRenderTarget and CurrentRenderTargetSize, and the projection code checks that field to negate the Y row when drawing into a target. The restore path skips texture unbinding entirely, with a comment saying it belongs to the texture code.

I don't want to write texture logic inside CCommonGLDriver. I'll mix in a shared texture-support base, CGLTextureSupport, next to CCommonGLDriverBase, and forward to it. createTexture and the file loader wrap its raw results in intrusive_ptr with add-ref false, because the support code hands back an owned reference. copyTexture and deleteTextureObject become inline forwards. The render-target pointer and size move into that base, so the driver drops its two fields and calls getCurrentRenderTarget() instead. Keeping duplicate copies of that state would let them drift apart. Because both bases now declare getCurrentRenderTargetSize, I need a using declaration to pick the base driver's version. The base is constructed with `this`, so the driver's initializer list changes to match.

The support code needs to call back into the driver at several points. A texture bind should bump frame counter 3. Before a target switch, the driver must flush pending batched draws so they land on the old target, and mark the projection dirty so the flip is reapplied. Changing the active unit has to go through one path that updates both the texture code's cache and the extension handler's unit caches, which is why selectUnit replaces the direct setActiveTexture calls. genericDriverInit must call initTextureSupport after the extensions are initialised. setRenderTarget should reset the viewport to the new target's size. restoreShadowState should unbind every unit through setTexture(i, nullptr) so the cached bindings match GL.

One edge case is in draw2DRectangle. A render-target texture is stored bottom-up, because drawing into it uses the negated projection. Sampling it with the normal source rectangle would show it upside down. When the texture's flags include ESF_BOTTOM_UP, I mirror both V coordinates with 1 - v. Regular textures keep the straight mapping. The existing divisor guard, which treats a zero dimension as 1, stays in place.

A test should create a 4×4 solid blue texture and set it as the first texture of a single pass. It then draws a 100-pixel rectangle at (50,50) with white corners, clipped to (0,0,100,100). Expected results: a pixel inside the clip reads blue, a pixel outside reads black, GL_TEXTURE_2D is left enabled, and frame counter 3 shows exactly one bind. A render-target round trip that checks orientation would be a good second test.